The parameter config dialog has two save paths: "save changes" and "save as template". Each one separately reads the project and pipeline tables into the records, validates them, and copies them into the sonar document before writing the file. Because the same steps are written out twice, a fix to one path can easily miss the other. I want both paths to go through one shared sequence, so they always read, validate and hand over the parameters the same way. What the user sees should stay exactly as it is now.

Right now `SaveParam` calls `GetProjectParamTableView` and `GetPipelineParamTableView`, returns if `CheckParam` fails, gets the document from `SonarDocument()`, and returns if it is null. Otherwise it assigns `m_ProjectParam` and `m_PipelineParam` to the document, writes with `SaveDectionParamINIFile(QString())`, and copies the pipe diameter into `m_VideoParam`. `on_SaveAsTemplateBtn_clicked` repeats the read and check, asks the user for a path, and then repeats the document lookup and the record copy before saving to that path. The two copies still match step for step, which is how they could drift apart.

I plan to pull out two private helpers. The first reads both tables and returns the result of `CheckParam`. The second looks up the document, copies both records into it if it exists, and returns it, possibly null. I considered one helper that also writes the file, since both callers end with `SaveDectionParamINIFile`. But `SaveParam` then syncs `nPipeDiameter`, and the template path must ask for a path between validating and handing over the records. Keeping the two steps separate lets each caller put its own work in between. The template path must still not touch the document when the user cancels the file dialog.

The null-document case needs care. Both callers must still skip writing when there is no document, and the template path must skip it without error. The header needs a forward declaration of `CSonarModelDoc` and the two declarations; the second helper can be `const` because it only changes the document. A test should check that bad table values stop both saves, that cancelling the template dialog leaves the document's records unchanged, and that a normal save still updates `m_VideoParam.nPipeDiameter`.